On a fresh start with no saved audio preferences, the program can open an ALSA device instead of the JACK server that is already running. This happens on desktops where alsa-lib's plug-ins list a device. A user with JACK running expects the first start to play through JACK.

Right now openAudioDevice creates every device type through createAudioDeviceTypes and registers them in the order the device manager gives. It does this before anything queries them, so each kind is scanned only once. preferences.initialiseAudioDevice then opens a device. With nothing saved, the default choice probably falls to the first type that lists any device. On Linux that is likely ALSA ahead of JACK, so a plug-in device such as one from .asoundrc wins over the running server. Our JACK-only test setups never show this because ALSA there lists nothing.

I plan to move the type registration into a free function, addAudioDeviceTypes, in its own header under app/device. It will register JACK ahead of ALSA while keeping the one-scan-per-type benefit, and the setup will be reusable. I would rather not special-case the preference-loading path. Saved preferences naming ALSA must still be honoured, and that needs checking. For the test, the end-to-end start test writes an ALSA test card into the home folder's .asoundrc. Through a new read-only getDeviceManager accessor, it should be able to check that the fresh start still plays through JACK. The JACK environment scoping in the record-sources test moves to a shared ScopedEnvironment helper.